Several test sources do not match the project's formatter output. Some lines run past the column limit, some wrapped calls and initializer lists are broken where the formatter would not break them, and some comment alignment is off. The tests should be brought back to the formatter's layout, so that format checks pass and later edits don't carry unrelated whitespace churn. Behavior must stay exactly the same.

This is a pure formatting pass, with no logic change. In this file the range-for over the two `Case` initializers, "plain stereo" and "5.1 with tags", sits on one line that is too long. The formatter wants the braced list on a continuation line under the `for`. The `parse_wav_header` call inside `ASSERT_TRUE` is the reverse case. It was broken before `error`, but the whole call fits on one line, and the `<< error` streaming continues on the next line. Other test files have the same drift: the round-trip case table goes to one element per line, function parameter lists get repacked, trailing comments are realigned, and short if/else bodies are collapsed onto single lines. Together these point to the formatter config having changed, probably the column limit or the bin-packing options.

I'll run the formatter over the test sources and not hand-edit them, so the result matches exactly what the check produces. There are no edge cases beyond making sure no tokens change. No new test is needed. The existing tests should build and pass unchanged, and a format check on these files should come back clean.